The camera keeps a second owning reference to the last draw-stack batch, even though the chain from the head already owns it. This makes ownership unclear. After the camera is destroyed, asking it for a draw-stack item dereferences a null current item instead of failing cleanly. The build also raises shadowing and unused-parameter warnings in several places. Ownership of batches should rest with the chain alone. A destroyed camera should hand back no batch. The warnings should go away, and the camera tests should keep compiling and passing.

Right now `_currentStackItem` is a `shared_ptr` aliasing a node that `_headOfDrawStack` or some earlier node's `next` already holds. `getDrawStackItem` returns another `shared_ptr` to that node. When the item is uninitialized, it also reassigns `_headOfDrawStack = item`, which is redundant because only the head is ever uninitialized after `clearDrawStack`. After destroy, `_currentStackItem` is null, yet the function reads `item->initialized` without checking it.

I am making `_currentStackItem` a raw, non-owning pointer that defaults to null, and `getDrawStackItem` will return that raw pointer. The header comment will say the pointer stays valid until the next `clearDrawStack`. If the current item is null, the function returns nullptr. When a fresh batch is needed, I move it out of `_storageHead`, link it with `item->next = std::move(fresh)`, and then point `item` and `_currentStackItem` at `item->next.get()`. That keeps the chain as the single owner. I prefer this to keeping `shared_ptr` everywhere, or to a `weak_ptr`, because the stack's lifetime is already well defined. A `weak_ptr` would only add lock calls on a hot path.

In this test file, the default-camera check now compares `_headOfDrawStack.get()` against the raw current pointer. The draw-stack tests need matching `.get()` adjustments, plus a check that `getDrawStackItem` after destroy yields nullptr. For the warnings, I rename shadowing names: the `paint` lambda's `color`, `getRow`'s `y`, and the `info` parameter of the test-name lambdas, which probably triggers a shadowing warning too. I also drop the unused parameter names in `NyxState::onResize`. Other callers of `getDrawStackItem` that store its result as a `shared_ptr` still need a look.